The result store's memory use is too high: at a million files per side it takes about 30 MB, because every listed item holds its own heap-allocated name string and every directory is its own string. Names should be stored compactly, bringing this down to around 13 MB, without changing what the lists show.

StromStran already solves this privately. Its ulozJmeno copies each name plus a NUL into blocks of at least 64 KB held in bloky_, which never move, and hands back a string_view. UlozisteVysledku does the opposite: Polozka carries a std::string, and directories sit in a deque of strings. I could copy that block logic into the store, but then two classes would keep the same bookkeeping. So I move it into a shared arena with uloz and vycisti. StromStran swaps bloky_, pouzito_ and kapacita_ for the arena, and its ulozJmeno and the velikostBloku constant go away. The store keeps its names and directories in one arena, and podadresare_ becomes a vector of views.

What changes with this is lifetime. Polozka::jmeno becomes a view that stays valid only until vycisti(), which now clears the arena as well. Items must therefore be made only through pridej. Callers that concatenated strings, such as CestaPolozky, need to build a std::string explicitly, and so does a test that passes substr into std::stoi. Tests should check that names and paths come out unchanged, that directory interning still returns the same index, and that a name longer than a block still gets stored.